When an export cannot write its file, most exports (customers, reservations, this month, and the reservation quick view) show only a bare "unable to write" message. It gives no reason and does not say which file was involved. Only the commission accounts export adds the reason, and even it leaves out the file. Users cannot tell what went wrong or where, and the exports behave inconsistently. Every export that fails to write should report the same kind of message: the export's own failure text, the file it was writing, and the reason the write failed.

RunExport already collects a reason in `why` when the write does not succeed. It then shows the caller's `writeFailure` text, but appends `why` after a line break only when the caller passes `withReason` as true. Only ExportCommissionAccounts passes true. ExportCustomers, ExportReservations, ExportThisMonth and the quick view's cmdOK_Click pass false, so their users never see why the write failed. No export names the file in its message, even though RunExport has `file` in hand the whole time.

The root of the inconsistency is the per-caller boolean. I could flip every caller to true, but that keeps a parameter that every caller would set the same way, and it still would not mention the file. I'd rather drop `withReason` from RunExport entirely and always build the write-failure message from three parts: the caller's text, the file and the reason. That message building goes into one helper that RunExport calls, so the format is decided in one place. The query-failure branch, which shows `failure` on its own, stays as it is.

Removing the parameter touches the declaration in the header and every call site. That means the four export functions here, the quick view form, and the benchmark, which currently passes an empty QString and false. The benchmark's empty failure text is one edge case the helper has to tolerate. An empty `why` is another, since a write can probably fail without a usable reason; the message shouldn't end in a dangling line break then. I also want to check how the cancel path sets `written` and `why`. The comment says Cancel keeps the old file, and cancelling must not turn into a confusing error message.

A test should force a write failure, for example by targeting an unwritable path. It should then check that the shown message contains the caller's text, the file path and the reason. It should do this for an export that used to omit the reason, such as customers. A second case should pin down the wording when the reason is empty. The benchmark should keep compiling with the shorter signature.